The menu background picture is still looked up beside the program binary. Holiday.xml, by contrast, already lives in the user's data folder and is seeded from the shipped copy. An installed program therefore cannot find or keep its own Background.bmp. The picture should live with the other data files. On first run, it should be copied from the one the program ships, so that each user has a writable copy.

Right now ReadBackground sets BackgroundPath to ProgramDirectory plus "Background.bmp", and a stored "Background" setting overrides it. TrayHost::ApplyMenuBackground falls back to the same program-directory path when the image won't load. For an installed layout, where the program sits in <prefix>/program and the shipped data in <prefix>/share/veltaro, that path is wrong. Holiday.xml is already seeded from the shipped folder, so I'll follow that pattern. The default becomes DataFolder / "Background.bmp". If that file is missing and ShippedDataFolder(ProgramDirectory) has one, I copy it across and set the copy to owner read/write, since the shipped file is probably read-only. I'll pass an error_code throughout so a failed copy just leaves the path pointing at a missing file, and the tray fallback then clears it. The fallback in ApplyMenuBackground must also switch to DataFolder.

A user's existing picture is never overwritten, and a stored setting still wins. The test that seeds Holiday.xml should also ship a Background.bmp. It should check that the copy lands in the data folder with the same contents, and that the "Background" setting ends up pointing at it. The setting part probably relies on the path being written back elsewhere, so I still need to check that.